Each custom control in the shell registers its own window class with a near-identical copy of the same WNDCLASSA setup. PictureBox does it in a function-local static lambda, LinkBox and the about window through a local RegisterOnce, and the main window through its own RegisterWindowClass. The Win32 helpers they lean on (Instance, AttachedInstance, PaintScope, UniqueBrush, DrawBitmap, MakeFont) and the twips-to-pixel conversion are reached without any clear home. I want class registration and these helpers to live in one shared place that every window uses, so the controls stop repeating boilerplate and stay consistent.

Today PictureBox::Create registers its class inside a static lambda that fills a WNDCLASSA with Proc, Instance(), the arrow cursor from MAKEINTRESOURCEA(32512) and kClassName, then discards the ATOM. The about-box file has an almost identical RegisterOnce, and the main window has a third copy that also takes an icon. The rest of the file calls Instance, AttachedInstance, PaintScope, UniqueBrush and DrawBitmap unqualified, and turns the twips rectangle into pixels with rect.Pixels().

I'm pointing all of these at the shared win32 window header. Registration becomes win32::RegisterWindowClass(kClassName, Proc), the helpers take the win32:: qualifier, and the rectangle type becomes units::TwipsRect converted with win32::Pixels. Putting the conversion in the win32 layer keeps RECT out of the units type, so the units code no longer needs Windows headers. This has to land together with LinkBox and MainWindow, which make the same switch, along with the header declarations that name TwipsRect.

The main edge case is registering more than once. The static lambda ran RegisterClassA only once per process. Now the call runs on every Create, and a second RegisterClassA for the same name fails with ERROR_CLASS_ALREADY_EXISTS. PictureBox ignores the result, so that failure is harmless here. MainWindow, though, tests the return value, so the shared function should probably either remember which classes it has registered or treat "already exists" as success. I'll check which it does. The icon parameter must default to none so that PictureBox gets the same class it has now: no icon, the arrow cursor and the same instance. A test should create two PictureBoxes under one parent and confirm that both windows exist. It should also check that painting still fills the client area with the background colour and clips the bitmap to the client size.